Tests that exercise the box package's scene scripts have no way to start a store box whose app.conf describes real scenes. Today the box is always built from the default config, so scene behaviour (dynamic scenes, device needs, targets) cannot be tested. Test authors need a ready-made scene config they can hand to the box.

Right now StoreBox takes only the host JSON and builds its ConfBox from that alone, so every store box gets the default app.conf with no scene sections. The Lua scripts read scene_list, scene_id, scene_option, scene_need and scene_targets, so a test of them needs those keys filled in. I'll give StoreBox a second parameter for the conf map, defaulting to defaultAppConf(), and pass it through to ConfBox. Existing callers keep compiling and keep their current config. A separate scene-specific box class would only duplicate the setup.

The helper sceneAppConf starts from defaultAppConf and adds cool 101 and warm 102 as dynamic scenes needing model 6036, and fresh 103 needing 70901. It keeps the mixed shapes the config really has: "103" quoted in scene_list, and 70901 as a number where 6036 is a string. Tests should pin down that the scripts cope with both forms and read each scene's targets correctly.